cDIB still has a way to take over a packed DIB straight from a memory pointer. It trusts whatever header it finds there and tells the caller nothing about why it refuses. Frames from memory should come in only through the path that takes a reader's frame and says why it refuses one. The tests should pin down those refusals, so callers get a reason and no half-loaded bitmap.

Today CreateFromPackedDIBPointer parses a BITMAPINFOHEADER from a raw pointer. It refuses anything under 16 bits per pixel, a biSizeImage below 1, or a total past the signed 32-bit file size. Otherwise it copies biSizeImage bytes after the header. It cannot know how many bytes really sit behind the pointer, and a refusal is a bare false with no reason. It also overlaps CreateFromImage, which takes a FrameImage and fills a why string. I'm dropping the pointer entry point and its header declaration rather than patching its checks, because a pointer with no length can never be checked properly. Any callers elsewhere probably need moving to CreateFromImage, and that still needs a look.

In the test that covers headers which cannot describe the bitmap, the packed-pointer table goes. In its place, each case builds a fresh cDIB and checks the result and the reason together, then checks that PointerToBits still throws out_of_range, so nothing was taken. The cases are an 8-bit frame ("Image format unsupported"), a zero-width frame ("the picture has no pixels"), and a 4×2 24-bit frame holding only 23 bytes ("the picture holds fewer pixel bytes than its size needs"). Whether CreateFromImage gives exactly these texts I still need to confirm in its body.